When a fitted circle or ellipse has its points re-snapped to the image, each point takes whatever edge is steepest within the search radius. If another contour runs close to the outline, such as a shadow, a neighbouring object or an inner rim, points can jump onto it and spoil the fit. The fit already says where the outline should be. The search should stick to edges near that expected position and refuse a point when the only strong edge lies elsewhere.

At present `snap` looks over the sampled slopes from `centre - reach` to `centre + reach`, where `reach` comes from `radius / kStep`, and keeps the sample with the largest absolute slope. It refuses with `NoEdge` if a neighbouring sample is steeper, meaning the true edge lies just past the window, or if the peak is below `noiseFactor * noise`. The rival check then scans the same window. Nothing ties the chosen peak to where the outline is expected, so near the outline the steepest edge in the radius wins, even if it belongs to another contour. I plan to let the caller pass an optional `expectedAt`, an offset along the search direction, plus an `expectedWithin` tolerance. When it is given, I clamp `from` and `to` to the intersection of the radius window with `[expected − within, expected + within]`, using floor on the low side and ceil on the high side so the window leans inclusive. If the intersection is empty, I return `NoEdge` straight away.

I prefer narrowing the window to scoring peaks by their distance from the fit. The existing "steeper neighbour" test then also catches a stronger edge just outside the expected stretch and refuses rather than snapping to its shoulder. The rival scan must use the same `from`/`to`, and `peak` must start at `from`, because `centre` may now fall outside the window. In the fitting code, `searchAcrossFit` fills `expectedAt` from the circle (exact) or the ellipse (first-order), and leaves it unset for other landmarks. Tests should pin down three things: a strong nearby edge away from the fit is ignored or refused, an expected stretch that lies wholly outside the radius gives `NoEdge`, and behaviour with no `expectedAt` is unchanged.